The grid panel's hover tooltip can name the wrong cell. On a frame where the wheel scrolls the grid, the tooltip describes whatever sat under the mouse before the scroll, not the cell now under it. Hovering the row-label column below the last row also shows a tooltip for a row that does not exist. Separately, clicking a cell does not give the grid the keyboard, even though a click in the grid is meant to. The tooltip should always match the cell under the pointer, no tooltip should appear past the last row, and a click on a cell should focus the grid.

Right now `draw` works out the cell under the mouse once, straight after the `##gridcells` invisible button. It uses `origin`, `labelWidth`, `headerHeight`, `firstRow` and `firstColumn` as they are at that moment, and stores the result in `under`. The click handler uses that value, which is fine. But the mouse-wheel block comes next, and it probably moves `firstRow` or `firstColumn`. The tooltip at the end of the function still reads the old `under`, so on a scrolling frame it reports a cell from the old view. The label-column tooltip has a different fault: it works out a row from the mouse's y position and never checks it against `grid.rowCount()`. Hovering empty space below the last row therefore shows a row that is not there.

I could move the whole computation below the wheel handling. But the click needs it before that, and I would rather not let two copies of the same arithmetic drift apart. So I'll turn it into a lambda, `cellUnder`, that reads the current state each time it is called. The click calls it while handling activation, and the tooltip calls it after scrolling and drawing. The checks stay the same: it returns nothing when the item is not hovered, when the offset is negative, when there are no columns, or when the column or row falls outside the grid. For the label column, I'll set the tooltip only when `row < grid.rowCount()`.

The focus problem lives in the caller. `drawGrid` sets `gridFocused` from `ImGui::IsWindowHovered()` on a left click. Pressing the invisible button makes it the active item on that same frame, and by default an active item blocks the window-hover test. The result is that clicking a cell reports the window as not hovered. Passing `ImGuiHoveredFlags_AllowWhenBlockedByActiveItem` fixes this, and it deserves a comment so nobody removes it later.

Tests should cover four things. First, on a frame that scrolls with the wheel, the tooltip names the cell under the pointer after the scroll. Second, hovering the label column past the last row shows no tooltip. Third, a click still moves the cursor, with shift passed through. Fourth, a click on a cell sets `gridFocused`, and a click outside the grid window clears it.